Table::Open should treat a name that carries an extension as the data file's own name, not always append ".DB". The restructure and build-check paths must still open the right table, including tables whose names contain a dot such as "A.B".

Both Restructure and CheckBuildTable open the old table with Table::Open(t.directory, t.base, ...). Today that works because Open passes every name through TableBaseName and appends ".DB". Once Open takes any name with an extension as the literal data file name, a plain base like "T" still becomes T.DB. A base like "A.B", which is probably what t.base holds after TableBaseName, would instead open a file literally called A.B and miss A.B.DB. So in both places I pass t.base + ".DB". That names the data file explicitly and matches what the header comment now advises.

I could add a separate open-by-table-name entry point, but the header comment already tells callers to write TableBaseName(name) + ".DB". The regenerator and planner use that same form, so this stays consistent. The exclusive, no-read-checks options stay as they are.

Tests should pin down that the planned restructure and the real run open the same table and report the same failure. A failing run, such as a key violation under a new unique index, must leave the output directory and backup untouched. A dotted table name probably deserves its own test too.